The test driver's thread shutdown has its own loop for destroying leftover root windows. The same logic lives separately as CloseEveryWindow in the program-end test helper. There should be one shared implementation, owned by the driver, so the two copies cannot drift apart.

When Driver::ThreadMain leaves its message loop, it repeatedly searches ThreadQueue::Current()->windows for a root window using IsRootWindow and calls DestroyWindow on it until none remain. It then calls RunDeferred(true). The ProgramEnd source has CloseEveryWindow, which runs the same loop with an inline lambda (GetAncestorRoot(hwnd) == hwnd) and returns whether any window was found. That source needs <algorithm> and NativeWindow.h only for this function. The loop searches again on every pass instead of walking an iterator, probably because destroying a window changes the vector.

I am moving CloseEveryWindow into the driver source so that it uses the existing IsRootWindow predicate. ThreadMain will call it and ignore the return value. The declaration and its comment move from the ProgramEnd header to the Driver header. The include of <algorithm> and the NativeWindow.h include then come out of the ProgramEnd source. Any file that calls CloseEveryWindow but includes only the ProgramEnd header still needs checking, and may need the Driver header. A test should confirm that it returns false when there are no windows, and returns true and leaves no root windows when there are some.